The UI classes still carry terse, Hungarian-style names such as CSplashWnd, CSaveDlg, CAboutDlg, CWListView, CThumListView, CThumListWnd2 and CSectView. Picture loading goes through LoadJpegResource with bare Pic* constants. These names say little about what each thing is, and they clash with the descriptive naming used elsewhere in the Qt code, so the code is harder to read and to search. I want the splash window, dialogs, panes and picture loading to have plain, descriptive names, with no change in behaviour.

The splash window is a frameless, stay-on-top QWidget. It loads its picture through LoadJpegResource(PicSplash, ...) and falls back to a 400×250 size when the image is null. It centres itself on the primary screen's available geometry and closes after kShowMilliseconds through a single-shot timer, or earlier when its application-wide event filter sees a mouse press. None of that logic is wrong. The problem is only the names: the class is called CSplashWnd, and it loads its picture through an untyped Pic* constant. The same pattern runs through the save dialog, the about box, the right-pane frame and the thumbnail views.

In this file I rename the class to SplashWindow on every member definition and on the connect target for closeSplash. The picture load becomes LoadPicture(Picture::Splash, ...), a scoped enum instead of loose constants. The loader's header probably changes to match. Other call sites change in the same sweep, such as the save dialog's Picture::Save and the progress bar's Picture::ProgressFill, and the splash header gets the new class name. Object names like "splashWindow" stay unchanged, so any test that finds widgets by object name keeps working.

I choose a mechanical rename and avoid restructuring, so that the change stays reviewable and carries no risk to behaviour. The fallback size, the timer and the event filter stay exactly as they are. Every remaining use of the old names still needs a look: tests, the main frame that creates the splash, and any friend declarations or forward declarations. Otherwise the build breaks. Tests should keep passing unchanged apart from the type names. The splash should still size itself to the picture, or to 400×250 when no picture loads, and close on timeout or on a click.